In the wage windows, a push button with keyboard focus does nothing when Enter or keypad Enter is pressed. Only Space clicks it. Data-entry users walk fields with Enter and expect Enter on a focused button to press it, the same way it works elsewhere in the program. The range buttons in TFormgzsc need this too.

In TFormgzsc's constructor, the range buttons are sized to their text and get setAutoDefault(false), so they never act as default buttons. With that, a focused QPushButton answers Space but ignores Return and Enter. Someone who tabs or Enter-walks onto one of these buttons can't trigger it from the keys they are already using. The fix is a shared helper in common/enterkeys. It also serves the buttons built through MakeButton, the style buttons in TFormsgkgxcx, and the pay adjustment header, whose Enter walk now ends on 保存.

I don't want to turn autoDefault back on. That would let Enter in any line edit fire whichever button is default, which the field-level Enter handlers were written to prevent. So I call EnterPressesButton(b) in the same loop, right after setAutoDefault(false). Autorepeat and the keypad Enter key probably need a check in the helper. A test should pin down two things. First, Enter on a focused range button emits clicked exactly once. Second, Enter in the date and name edits still does not press any of these buttons.